Photo information from newer containers is handled unevenly. Qt's readers report the orientation tag only for JPEG and TIFF, so a PNG's eXIf chunk, a WebP's EXIF chunk, or an XMP orientation with no EXIF is ignored. HEIF/AVIF and JPEG XL files should hand their EXIF and XMP through to what we save, without their internal orientation tag being applied a second time. Cut-short HEIF or JPEG XL files should yield whatever information they hold, without throwing and without library complaints on standard error. Auto-orient should apply the tag once, and not after a turn has replaced it.

Today orientation probably comes from what Qt's image reader reports, which covers JPEG and TIFF only. A PNG with an eXIf chunk or a WebP with an EXIF chunk carrying tag 6 or 8 therefore decodes as upright. That is wrong for the user even though the bytes are all there. The fix is to read the tag from the photo information we already extract (EXIF first, XMP's tiff:Orientation where EXIF records none) rather than trusting the reader. Decoded pixels must stay exactly as stored and match decode_image_bytes. Only the reported orientation changes. Missing or garbage information, such as fifty 0x5A bytes for EXIF or a broken "<not xmp" packet, must give 1 and not fail.

HEIF and JPEG XL differ in two ways. First, their libraries hand over the EXIF block with a 4-byte big-endian offset to the TIFF header in front. I want exif_block_after_offset to honour that offset and return what follows. Some writers keep the JPEG segment's "Exif\0\0" prefix even when the offset says 0, so a prefix at the landing point is skipped too. Several inputs give an empty block: an offset running past the end (0xFFFFFFF0, so the arithmetic must not wrap), bytes with no "II*" or "MM" header, and an item shorter than the offset field itself.

Second, their decoders already apply orientation from the container's own transforms. Applying the EXIF tag inside them would turn the picture twice. For these containers the source orientation stays 1 while the EXIF and XMP blocks are carried byte for byte. When we write a JPEG through with_picture_facts, the Orientation in both EXIF and XMP must then read 1, and the date and other facts survive. JPEG XL can also store its boxes brob-compressed, and that path has to give the same blocks as plain boxes.

Damaged files are the next edge. Truncated to half, to 40 bytes, or to nothing, read_jxl_metadata and read_heif_metadata must return what they can and not throw. libjxl and libheif print complaints to standard error on damage, so both readers get a SilencedStandardError from quiet_decoding.h for their whole run. Silencing per call would be the other option, but it risks missing a library path that writes from deeper down.

Alongside this, auto-orient in the crop-and-rotate steps has to behave like Upright in the editor. The tag is applied once, and a later auto-orient after rotate must not apply it again, because each step's declared change reaches the next step's picture. Two auto-orients give one quarter turn. Rotate 180 then auto-orient gives just the 180. A crop then auto-orient turns the crop by 90, and that is the expected result of the crop case. I still need to check how that state flows between steps.

The tests should pin the offset parsing as a table of item bytes to expected blocks. They should cover a round trip of AVIF, JPEG XL and brob JPEG XL built with the picture encoders, checking blocks, orientation 1 and the written JPEG's tags. Truncated inputs need a captured stderr that stays empty. Finally, a table over JPEG, PNG eXIf with tags 6 and 3, PNG XMP alone, WebP EXIF with tag 8, and a plain PNG should confirm the reported orientation while the pixels stay as stored.